Dialog OK and Cancel buttons take their captions from copies held in the settings, and those copies are only filled when the main form applies its captions. A dialog built before then, or built apart from the main form as in tests, shows the hard-coded English default instead of the loaded language pack's text. The buttons should always show the language pack's captions.

Right now OptionsDialog builds its OKButton and CancelButton from settings_.OkCaption and settings_.CancelCaption. If either is empty it falls back to "&OK" or "&Cancel". Those settings fields are written in MainForm::ApplyCaptions from keys "03" and "04", so the settings object is really serving as a cache of language text. Anything constructed without going through ApplyCaptions sees stale or empty values, which is why a test has to poke the settings directly. The dialog already holds reader_, so I'd rather ask the LanguageReader for the captions. It carries the English defaults from the key table, which makes the empty-string fallback unnecessary.

I'll add OkCaption and CancelCaption on the reader that wrap Text("03") and Text("04"). Then I'll switch this dialog, TimedSnapshotsDialog, GoToCommand, RangeSave and ApplyCaptions over to them, and stop ApplyCaptions from writing the settings fields. Whether those fields can then be dropped from Settings entirely still needs a check. Tests should pin down two things: the defaults are "&OK" and "&Cancel", and a language pack that defines 03 and 04 changes the button text.